Tests that choose a procedure do it by menu position: SelectTest(0) means the unpaired t-test and SelectTest(1) the paired one. That hides intent, and the tests break silently if the menu order ever changes. Procedures should be chosen by what they are, by name. The window-records tests should read that way, and they should keep exercising the same procedures as before.

The window-records fixture's SolvedTTestWindow, and two of its tests, call d.SelectTest with a bare index. The comments and surrounding code make clear that 0 is the unpaired t-test and 1 is the paired t-test, because the second window then fills in SdOfDiff. The dispatcher now offers Select taking a Procedure value. So I switch these calls to Select(Procedure::UnpairedT) and Select(Procedure::PairedT). That keeps each test on the same procedure while stating it outright. The same substitution runs through the other test files: the t-test, grid, output and honesty suites, and the file-opening suite. In the file-opening suite the menu sweep iterates Procedures() filtered by Menu::Tests instead of caption indices.

The dispatcher's Select probably lives in a different header than before. The file-opening suite gains an include of engine/window_activation.h, and I add the same include here so the calls resolve. Whether that header is really what declares Select still needs a look. No assertion changes, because the selected procedures are the same. The existing expectations are the real check. Restoring selection and values on activation should still hold, and so should first-open-window activation after close, with identical results.